Measuring song files for the song list, to get each file's length and title, costs more file work than it needs to. Every file goes through a full decode stream of the audio library just to read its headers and tags. Song lists scan thousands of files, so each file should be opened once and read as cheaply as possible.

Right now MeasureSongFile calls AudioLibrary::StreamCreateFile with STREAM_DECODE to build a decode stream. It takes the length from ChannelGetLength converted through ChannelBytes2Seconds, reads the title with ChannelGetTags "%TITL", and then frees the stream. Setting up a whole stream only to read metadata is wasteful, and the tag read probably opens the file a second time. Instead I want tbaudio::Source::Open with a new withTags option, so the headers and the tags come from one FileBytes open. The length then becomes info.length divided by info.rate, and the title comes from tags().title. The existing clamp of negative seconds to 0 stays as it is.

Source::Open has to hand its FileBytes rather than the path to ReadHeaderAndTags, and to ReadTags on both the WAV and MP3 branches. FileBytes gains a second window, because tag readers jump between the start and the end of a file. I should check that a zero info.rate cannot reach the division. A test should watch opens with inotify and pin that measuring a file with length and title opens it exactly once.